Opening 学习统计 freezes the program until both encrypted stores are opened and every figure is computed. Each open derives a key, so the delay is noticeable. The window should appear at once, say that it is reading, and fill in the charts when the figures arrive. Until then nothing in it should be usable. If a store cannot be read, the learner should get a message naming the file, not an empty window. The weak-point list should also stop listing points the learner has already mastered, and should say so when none are weak.

Today the constructor of StudyStatsWindow does all the work before the window can show. It opens the bank store with OpenBankDb unless the bank choice left it open. It asks StudyStats for the subject's banks and throws a StoreError if there are none. It fills bankBox, picks the starting bank and calls load(), which opens the score store in a ScoreDbScope and reads every figure. That is two key derivations and a full read, all on the GUI thread, before show() returns. For the learner this looks like a hang.

My plan is to move the reading to a worker thread. The constructor builds the frame, puts focus on closeButton and starts the read. The thread works from copies, not from the live SessionState: the folders, subject code, chosen bank table, already known banks and the current clock time. It opens its own bank and score stores in private SessionState values. The two opens run side by side through std::async, because each one derives a key and checks its file. If the bank open fails, I still wait for the score open before rethrowing, so the async task never outlives the objects it captured. The result goes back to the window, and the destructor joins the thread, because the worker writes into this window. Switching banks goes through the same path with an index. Doing the read on the GUI thread in smaller steps would not help, because the key derivation itself is the slow part.

While a read is running, the window shows a reading message in the empty-chart labels. practiseWeakButton and bankBox stay disabled, since a bank switch or a practice start with half-read figures would act on nothing. The window exposes figuresShown() and emits figuresRead, so tests and callers can tell when painting is done. Once the figures arrive, focus moves to practiseWeakButton as before. Errors now happen on the worker, not in the constructor. An unreadable score.dat must come back as a message that names the file, and the window must then close instead of sitting empty. The same goes for the no-banks case, which used to be a constructor throw.

The weak-point list changes in the same pass. A point with at least 3 answers whose accuracy across its questions is 80% or more counts as mastered and is left out. If every qualifying point is mastered, weakEmpty should say how many points were answered often enough and that none is weak, and the practise button stays disabled. The boundary needs care: exactly 80%, for example 4 of 5, counts as mastered.

The tests must stop assuming the figures exist right after show(). A small helper returns at once if figuresShown() is already true, and otherwise waits on a QSignalSpy for figuresRead with a generous timeout. Every existing case calls it first. A new case should check the frame before the figures arrive: the reading text, the disabled button and bankBox, and then the enabled state and one bank entry afterwards.

The weak-list case gains a second 本票 question, so the point stands at 7 of 8 right. That drops it from the list, which leaves 2 entries, session ids 1, 2 and 3, and a question count of 3. Another case covers 4 of 5 and 3 of 3 producing the no-weak-point sentence. The unreadable-store case deletes score.dat, builds the window with WA_DeleteOnClose and watches it through a QPointer. It then checks for exactly one message that mentions score.dat, and that the window ends up gone or hidden.